The web-message tests spread camera selection over several small tests that each redo the same setup: choosing by name, "no camera" needing no enumeration, and byte-for-byte name matching. I want them merged into one test that keeps all the same checks, so the suite stays lean.

The selection test already sends a run of velv:CAMERA: messages and checks requested() and the enumerations count after each one. It ends with an empty name, which gives camera -1 at generation 5 with 5 enumerations. NoCameraNeedsNoEnumeration repeats the fixture only to show that "no camera" leaves the count alone. The byte-comparison test repeats it again just to set cameras and send one name. I can add both checks to the end of the existing sequence. Sending "no camera" next should move the generation to 6 and keep enumerations at 5. That is a stronger check than the old one, because it follows a whole run of prior requests and not a single one. Camera stays -1.

The debugLines and host.calls emptiness checks stay after the no-camera step, so they still cover the whole selection run. The byte-for-byte part then sets cameras to the Latin-1 name and sends the UTF-16 é form, expecting camera 0. A short comment keeps the intent that the old test name carried. Other suites are being merged the same way, so this fits.